Generating events from the modelled source is slower than it should be at high rates. Every event passes through per-call bookkeeping: each edge goes through a general vector push, comparator state lives in the channel object, and inherited pulses wait in a heap. The source's output is also typed as nested vectors of events, not as lanes the engine can merge directly. Production throughput of the model source should improve. The events each channel produces, and the order in which readers see them, must stay the same.

Right now ModelSource::produce fills a std::vector<std::vector<Event>>. Pulses copied from pairs wait in a per-channel min-heap of times. A member function fire builds each edge and pushes it into the lane vector, and it reads and writes the comparator state (high, fallAt, dead-time acceptance) through the Channel on every event. Each heap pop costs a logarithmic sift. Every event store may alias the channel fields, so the compiler probably reloads them around each write.

Here is the plan. Lanes become a dedicated EventLane type that the engine and all sources share, and Event and Edge move into their own header, which probably still needs a look. The heap goes. In its place I use a plain vector kept sorted from a read index. A pair's copies arrive nearly in order because jitter is cut off, so inserting from the back moves only a few elements. The emitted prefix is dropped in large chunks. The per-pulse fire member disappears. The comparator and dead time are copied into a local struct for a run of pulses, and edges are written member by member into space reserved for a fixed number of pulses, at most two edges each. advanceOwn becomes static because it only forwards to a free step function. ReplaySource and the test sources have to take the new produce signature.

Edge cases to cover: equal times between the inherited and own streams, pulses that merge while the comparator is still high, and a channel with dead time of zero. A test should check that the merged output equals a stable time sort with ties broken by lower channel first and lane order within a channel. It should use more than eight channels, repeated times, identical channels, bursts, a nearly silent channel, and several edge and processed selections.